Choosing a recent file from the File menu when that file has been deleted or moved does not work well today. Instead, the user should get a warning that the file does not exist. The entry should also come off the recent-files list, so the menu stops offering a dead entry.

Right now each recent-file action in CreateFileMenu calls OpenTable with the action's data path. OpenTable has no idea it was reached from the recent list, so a missing file stays on the list. I'd rather not change OpenTable itself, because other code paths use it and have their own error messages. The earlier part of the test already expects "Can not open file: " for a gone path. So the menu action should go through a small wrapper instead. If the file exists, the wrapper calls OpenTable. If it doesn't, it drops the path from the list and shows a warning. AddRecentFile already rewrites the stored File1..N keys and refreshes the menu. I'll split that tail into a shared helper so removal reuses it.

The test should delete a file that is on the list, find its visible menu action, and trigger it. It should then check four things: the exact warning text, the remaining order of RecentFiles(), that the action no longer shows that path, and that the loaded document is untouched.